The report's scaling benchmark is noisy. In large mode it times one run of the report at 50,000 policies and one at 500,000, and it does so by wall-clock time. On a busy machine a single unlucky run can push the time ratio past linear, or hide a real regression. The time figures should hold up under machine load and against one-off outliers, so that the linearity check means something. The peak-memory figure should also cover more than one run, so that growth across repeated runs is caught. The printed line should say what kind of time it reports.

Right now peakRun builds the fixture and calls runReport once to warm caches and fonts. It then resets the peak and times a single further runReport with a QElapsedTimer. It prints peak_mb and time_ms, both from that one run. measureChild runs this in a child process, parses the two numbers with a regex and prints "peak … MB, … ms". Those values feed the memory and time ratios between 50,000 and 500,000 policies. The time is wall time from one sample, so anything else the machine is doing counts against the report, and the ratio inherits that noise.

I'll keep the warm-up and the peak reset where they are, then run the report three times. For each run I record thread CPU time through bench::threadCpuNs and also the elapsed wall time. I report the median of each using bench::median. Those helpers probably already exist in a shared bench header; I still need to check that, and that <vector> is reachable there. CPU time is the right measure because the report runs on one thread, and the scheduler's choices then count for much less. The median of three drops one outlier in either direction, and three runs keep the 500,000 case affordable. Averaging would let one slow run through, and taking the minimum would understate real work. Because the peak is reset once before the three runs, it now covers all three, so memory held between runs shows up.

The printed line keeps the field names peak_mb and time_ms, and time_ms now means median CPU milliseconds. wall_ms is appended at the end so that the regex in measureChild, which reads captures 1 and 2, probably still matches unchanged; I should confirm it isn't anchored to the line end. The message in measureChild should say "ms CPU (median of three runs)". The header comment should describe the new procedure and the reason for choosing CPU time. The final summary keys stay the same.

To check the change, run with BENCH_REPORT_LARGE=1 under artificial load. The time ratio should stay near 1 where wall time alone would drift. The memory ratio should stay at 2 or below.